A "2" in a grammar pattern that belongs to a token like "12" or "21" wrongly turns into the prepositions bracket once the neighbouring "1" becomes the particles. Such a "2" should stay a literal "2", while a truly lone "2" is still replaced, so that pattern lines read correctly.

Today buildPatternLines replaces every "1" with particlesPiece first, then runs lonePrepositions over the resulting text. So in "12" or "21" the "2" ends up beside the particles' bracket, no longer touches a word character, and is taken as lone. The tests even call this out ("2 of 12 alone after the 1"). Replacing the "2"s before the "1"s does not work, because the existing behaviour where a lone "2" brought in by the particles is still reached would be lost.

Instead I mark which "2"s are lone in the pattern itself, after the slash swap. While building the text with the particles put in, I record the new index of every "2" that was not lone. In the final pass over that text I skip those indices, so "2"s the particles bring in are still replaced. Tests should pin down "12", "2nd", "22", "x2", "2_" and "21" staying as they are, a bare "2" and "(2) 2." still being replaced, and the user-lines case " [up] 2 2nd  [to] ".